Saving the whole laser zone data file can land between another program's read and write of a single key in that same file, so one of the two edits is silently lost. The whole-file save should wait for the file's lock, and fail with a logged error if the wait gives up, leaving the file as it was.

Today SaveLaserZoneData builds the INI document from every channel and transmitter, then calls WriteIniFile on LaserZoneDataFile() without taking any lock. The whole file belongs to the caller, so there is nothing to read back and merge. But another program doing a per-key edit reads the file, changes its keys and writes it back under the file's lock. If our write falls inside that window, one of the two edits is lost. I take FileLock::Acquire on the same path just before the write and hold it until the function returns. Acquire probably waits for a while before it gives up. On failure I log its error under a new kLockFailed site, keep it separate from kSaveFailed, and return false without touching the file.

The test holds the lock itself and then tries a save. It checks that the save returns false, that only kLockFailed is logged, and that the file contents are unchanged. After the lock is released, the same save has to succeed. The lock leaves a ".lock" file next to the data file, so the full-disk test now expects two entries in the folder rather than one, and checks that the second is that lock file.